The window and web-view option types sit under shell/, yet the platform backends depend on them. The platform layer also has separate theme enums: SystemTheme for what a window reports and WindowTheme for what a window is forced to. The platform layer should own its option headers and use one theme type, so backends stop reaching into shell and theme values no longer need converting.

This file is a GTK program. It includes shell/web_view_options.h and shell/window_options.h next to the platform/gtk headers, and it has a small local window-events sink that overrides on_theme_changed(SystemTheme) with an empty body. The interface in platform/window_events.h is moving from SystemTheme to a Theme type in platform/theme.h. That means the override has to take Theme, or it stops overriding and the build fails. The option headers are moving to platform/, so the two includes need updating. While I'm in the include block, I'll put startup/build_context.h into its alphabetical place.

I could keep SystemTheme as an alias, but then the dual naming would live on. So every implementer gets updated: ShellWindow, the headless window, the GTK window and its probes, and the producer tests. The tests should check that theme_changed still emits "dark" and "light" on a change and emits nothing when the theme repeats.